Keystrokes at the gate lag while the collector is draining a backlog of command files. A timer tick and a queued continuation can both be waiting in the event loop, so a key waits behind two turns instead of one. Other turns also run long: the first save of a session, and emptying a log that a steady stream has grown. Input should wait for one short turn at most, even under a constant flow of files.

Right now `Queue` keeps one flag per kind in `queued_[2]`, so a tick and a continuation can each post their own `RunQueued` call. A key that arrives between them waits for both turns. I want one pending turn at most. I'll keep a single `queued_` flag plus `tickQueued_`, which records whether a tick joined it. `RunQueued` then takes no argument and treats the turn as a continuation only when no tick was folded in. I could simply drop a tick while a continuation is pending, but that would lose the tick's own handling, because a tick and a continuation are not the same kind of turn. The merged turn should therefore count as a tick.

Two other things make turns overrun. `writesMs_` starts at 0, so the first step of a session reserves no time for its writes. A turn's worth is a safer guess until a save has been measured. Also, `ForgetWhenIdle` empties the log at the end of a turn no matter how much time is left. I'll have `Forget` return a bool, probably meaning that it did work. A log at `kLogBytesKept` or above then gets a turn of its own. An idle log is emptied only when nothing was taken and the turn isn't spent. The write reserve moves into `WritesReserve` so `StepFull` and the journal's turn can share it, and `RecordJournal` probably needs a look so it hands out lines on those terms.

The test sets the budget to 0 and the timer interval to 0, and re-posts a key each time one is handled. It should check that at most one file is applied between two keys.